Unreached upstream requests are retried at once when the network changes, but not when the machine wakes from sleep. After wake they wait for the ordinary background retry. Wake should count like a network change so that pending requests are asked again promptly.

KeepRetryingUnreached registers a network-change watcher that calls NoteNetworkChange. It also starts a detached thread that sleeps kRetryTickMilliseconds (1000 ms) and then calls RetryUnreached with UtcNow(). Nothing in that loop notices a wake from sleep. A tick that was frozen across a suspend just resumes and keeps the normal retry pacing. I could hook a platform power or resume notification, like WatchNetworkChanges does for network events. But the loop already ticks about once a second on wall-clock time, so a big gap between consecutive UtcNow() readings is a cheap, portable sign that the process was suspended.

I'll track the previous reading. When the gap exceeds a threshold of 30 seconds, I call NoteNetworkChange before RetryUnreached, so both go through one path. Edge cases: a forward wall-clock adjustment larger than the threshold also triggers it, which is harmless. Backward jumps give a negative difference and are ignored. A test should check that a jump over 30 seconds causes the network-change handling and a small jump does not. That probably needs an injectable clock.